The printable sales journal page is still built as an untyped nlohmann JSON object with string keys. Other pages, such as the cash and shifts pages, are moving to typed page records passed to the template renderer. The sales journal should move the same way, so that its fields are checked at compile time and the last JSON glue in this file can go. Output must stay unchanged: the posted sales, their total, and the From/To range.

Right now journalSales walks the list rows and skips anything that is not a posted Sale. It loads each remaining sale whole, copies UserName and Time from the row, adds Sum into a WideSum, and pushes each loaded Doc into a json array. It then calls app.render with an initializer list holding Title, Docs, Total, From and To. That is the only place this file uses the `json` alias. Across the project the per-type to_json functions are going away, for example for Shift, ShiftTotals and CashOp, and render now takes a typed page plus a separate block for common values such as Title, Msg and Section. So this page needs a small record holding Docs, Total, From and To, registered with TPL_FIELDS so the template sees the same names as before. Title moves into the common options as kTitleSales.

The loaded sales can be moved into the vector instead of copied. Total is set once after the loop from total.value(). From and To are taken from the query at construction, unchanged. With the alias dropped, I need to check that nothing else here still refers to json, and that Doc is registered for templates; that registration probably lives in the record_json header other files now include. A test should render journal_sales.html with a mix of posted and unposted rows and several document types, then assert that only posted sales appear, in list order, with the correct total, the echoed From/To, and the page title.